When a deck is opened and the turn of a grounded wire splits a load range into several loads, nothing tells the user. For example, deck P's load across the joint becomes two loads. The memo should say what each range became when the model opens, and Start should say it again beside the run. The line should not claim a new segmentation, because only turning or renumbering happened.

Today `JudgeOwnCountsAfresh` clears `moved_ranges_` and `typed_moved_` whenever another model replaces the old one. In `Rebuild`, the `kReplaced` branch calls `TurnGroundedWires`, but it keeps only `turned.parked` from the outcome. Any ranges the turn moved or split are thrown away, so an opened deck never reports them. My fix is to keep `turned.moved` in `moved_ranges_` inside that branch and to reset `typed_moved_` there alongside `typed_hold_`. The resets then leave `JudgeOwnCountsAfresh`, which is left only judging counts, and its header comment has to drop "or moved".

The other half is the wording. `MovedRange` gains a `segmented_again` flag, which the writer sets when a wire's count changed. `MovedRanges::Line` then prints a separate "Wires turned or renumbered" line for ranges that were only turned. I still need to check that `replaced_counts_` clearing stays correct. Tests should pin the exact line for deck P on open and after Start, and for a reversed wire.